Every call to analyze on a thread builds its JSON result in a new buffer, swaps it into the thread's slot, and then frees the old one. A host that analyzes document after document on one worker thread therefore allocates a fresh result buffer, often a large one, on every call. It never reuses storage that already has enough room. Each call should instead write its result into the previous result's storage when that storage fits without being wastefully oversized. The returned text must stay exactly what a fresh buffer would give, including when the host passes part of the previous result back in as the sql or the options.

Today `analyze` converts the options and calls `analysis_of`, which returns a new `std::string`, and then swaps it into `slot.text`. The comment there says the new text is complete before the previous one is freed. That ordering is what keeps host input valid when the input points into the last result. The price is that `analyze_json` reserves `result_size_bound(...)` on a new string and advises huge pages on it every time, while the old buffer is dropped however much capacity it had.

My plan is to make the analysis write into a caller-supplied string. `analyze_json_into` takes `out`, and `analyze_json` stays as a thin wrapper, so the tests and other callers keep their API. `analysis_of` becomes `write_analysis`, which assigns the too-large results to `out` and otherwise calls `analyze_json_into` on either the raw bytes or the lossily decoded copy. Inside the analysis, `prepare_result_buffer` clears `out` and keeps its storage only when the capacity is at least the bound and no more than twice it. Otherwise it swaps in an empty string, reserves, and advises huge pages as before. The upper limit stops one huge document from pinning a huge buffer for every short call that follows. The alternative of always keeping the larger buffer would hold onto memory indefinitely.

The hard case is aliasing. The host may pass a pointer into the previous result as sql or options. Writing over that storage would corrupt the input while it is still being read, since the writer reads text for names, and clearing or reallocating `out` could also free it. So before any work I compute both host views and check whether either one overlaps `slot.text`'s storage, measured over the full `capacity()` and not just `size()`. If one does, I swap the old text into a local `previous` that lives until the call returns. `slot.text` then starts empty and simply allocates. Empty views never overlap. The options view may itself be `options_copy`, but that copy is taken from `options_bytes`, which has already been checked.

The test should run on its own thread with a sequence of calls. First a long unit with non-ASCII names, then a short statement so the buffer shrinks or is reused, then the long unit twice. Then the first 50,000 bytes of the previous result passed as sql, which would fit in the old storage, and the previous result minus its first byte passed as options. Last, empty text. Each result must equal what `analyze_json` gives on a copy of the same input.